The analyser's hardware state and its per-handle file logic live under the simulator and are welded to the acoustic scene: the hardware object takes a scene, and its block limit comes from the scene's sample rate. So the register file, capture format, backlog rule and read path cannot serve any analyser that gets its samples from somewhere other than the scene. I want that logic to be a general analyser driver, fed by a separate sample source, with the simulator reduced to supplying a scene-backed source. The simulator's observable behaviour must not change, and its tests and fuzzer must keep passing.

Today CSimAnalyserHardware holds a shared_ptr to the CAcousticScene and exposes Scene(). Its kMaxBlockSamples is CAcousticScene::kSampleRate, and it declares kChannels. CSimAnalyserFile takes the hardware and gets its samples through that scene. It also owns kBacklogBlocks, the rule that lets a slow reader fall at most four blocks behind. CSimAnalyser wraps all of this as a stream driver, and InstallSimAnalyser registers it with ActivateStreamDevice under kSimAnalyserName. None of this is really about simulation except where the samples come from, yet the scene is threaded through the hardware, so any other sample producer would need its own copy.

My plan is to move the hardware and file into a drivers/analyser area as CAnalyserHardware and CAnalyserFile. The hardware keeps only registers, capture format and status. Its block limit becomes Ktx::kSampleRate, and FillInfoBlock takes the source's two info words as an argument. The file takes the hardware plus a sample source, and the scene becomes one such source, CSceneSource. I could have kept the scene pointer in the hardware and added a second, optional source beside it. But that leaves two ways to get samples and keeps scene headers in the generic code. The hardware is shared by every open handle, so each handle should own its source. That is why CAnalyserDriver takes a factory that builds a source per open, and MakeSimAnalyser supplies one making a CSceneSource over the scene. kBacklogBlocks goes into Ktx, since it is protocol behaviour and not a trait of one file class. Installation and removal go through InstallAnalyser and RemoveAnalyser. The installation singleton becomes a leaked heap object so that threads ending at exit do not touch a destroyed mutex.

Several callers follow. In the tests, the CSimAnalyserFile include and the CSimAnalyserFile and CSimAnalyserHardware names give way to AnalyserFile.h, SceneSource.h and the new class names. The backlog check compares against Ktx::kBacklogBlocks. The bad-format loop and the register test use CAnalyserHardware's constants. The cancel test builds a bare CAnalyserHardware and passes a CSceneSource over m_pScene to the file. The fuzzer builds its file the same way. Anything else that named CSimAnalyser or SimulateHardwareReset still needs a look.

The tests should pin that nothing observable moved. A slow reader resumes no further back than kBacklogBlocks behind the current block and then reads in order. Block lengths of 0, -1 and one above kMaxBlockSamples are rejected. Registers read back, the status bits read as before, and a reset clears them. A cancel still ends a blocked read when the clock is slowed right down.